The three card save helpers (products, scales and messages) each declare their own Result struct. Each struct has the same saved flag, notice message and focus field, and each source file has its own copy of the same local helper that builds a refusal. The Save/Change button captions are also written out separately in each card dialog. The three copies can drift apart. I want one shared definition of what a card save result is, and one place for the mode captions, with no change to what users see.

Right now ProductCardSave, ScaleCardSave and MessageCardSave each define a Result with `saved`, `message` and `focus`. Each .cpp has an anonymous-namespace `refused(message, focus)` that fills in a Result. The bodies of those helpers are identical; only the type names differ. The refusal messages, their order and their focus fields are all per-card. What is shared is the shape of the result and how a refusal is built.

I'll put the common part into a base template in screens/common/CardSaveResult.h, templated on the derived Result and the card's Field enum. It gives the three members plus a static `refused` that returns the derived type. Each card's Result then inherits from it: `struct Result : CardSaveResult<Result, Field> {}`. ScaleCardSave keeps its extra `id`. Call sites change from `refused(...)` to `Result::refused(...)`, and the local helpers go away.

I chose a template over a single non-template struct because the focus type differs per card, and `refused` must return the concrete Result so the scale's `id` still exists and `return {}` still default-constructs. One thing needs a look: once Result has a base class, it is still an aggregate under C++17. Any place that brace-initialises a Result with member values would need checking.

The captions "Kaydet" and "Değiştir" move to a CardMode header. Each dialog's addCaption and changeCaption then just forward to it, so existing callers are unchanged.

Tests should pin down three things for each card: `check` still returns the same message and focus for each empty or invalid field, a duplicate refusal still has `saved` false and Field::None, and a successful scale save still reports its id.